A value nested inside a rule, such as a CSS-style "b:c" inside "{...}", stays open until its own closer. When the rule's closing brace arrives first, as in "a{b:c}f", the brace and everything after it are taken as value text. I want a per-block scheme switch so that such a block also ends where its parent's closer starts, with one closer ending both. The switch must save and load with scheme files, and older schemes, which leave it off, must keep working as before.

Today the scanner only watches the current block's own closer. A child block with ";" as its closer never notices the parent's "}", so in "a{b:c}f" the rest of the line stays inside the value. I am adding an EndsWithParent block flag. At compile time a block that has the flag collects the first character of every closer its parent has, because any of the parent's pairs may have opened it. I fold those characters into the child's character classes so the fast path still stops on them. At scan time, SetStack records the closer of the block underneath, read with the case rule that ends that block, so the match is exact. A string inside the value still has to protect a "}" that it contains. Self-parented blocks and missing parents are skipped.

The flag needs a name in the scheme file's flag table, and that table grows by one entry. The scheme test should check three things. The file writes "EndsWithParent = True" for the child. A value that is off is never written, so older files stay byte-identical. Loading the file back restores the flag on the child and leaves it off on the root. The engine tests cover ";" and "}" endings, a quoted "}", empty values, a value split across lines, and the old behaviour when the switch is off.